When the knife is drawn through thick wet paint along a masked line, with its blade lying across the line and the paint all on one side, the paint the blade drives aside should stay on that side. The masked line must hold it back: no paint should land in the line or on the far side of it, even where every other cell under the blade is open. Paint must still be conserved between the head and the window, and the blade should still take some up. This matters because a mask is meant to keep paint out of everything beyond it, and the knife is where that is most likely to break.

The existing mask test for the tool model checks that a step never changes a masked cell and conserves paint. It does not check where the knife sends the paint it displaces. As I understand the knife kernel, DAEToolModel_knife_paint, the blade drives paint off a cell to the first open cell past the blade along each way it pushes. With a masked cell in that path, the search probably steps over it, because the masked cell only counts as "not writable". The paint then lands on the far side of the line. That honours the rule that masked cells stay untouched, but it still crosses the line, which is exactly what a mask is meant to prevent.

The behaviour I want is that a masked cell ends the search. Paint may go to open cells up to the line, or stay with the blade, but never beyond the line. I prefer this to a plain "skip masked cells" rule because skipping is what leaks paint across. The masked cell has to act as a wall for the push, not as a gap in it. Whatever the kernel does with paint it cannot place, it must still add up, so head plus window stays constant.

I'll pin this down with a test in the mask group, run in two orientations so an axis-specific mistake can't hide: the line runs along the window in one case and down it in the other. A 48-cell window is masked with a one-cell line at 24 (alpha 0 there, 255 everywhere else). Fully wet paint, 100 thick, fills a band from 8 up to, but not including, 24 across the line, and from 8 to 40 along it, so the paint touches the line. The knife path runs along the line itself at full force, 25 samples from 6 to 42, split into steps of three samples each but the last, which holds one. That makes stroke continuity across steps part of the check.

The test asserts three things. Head plus window paint is unchanged. The head holds something, so the blade actually engaged and a no-op can't pass. Every cell at or past the line, the line included, has zero thickness at the end.